Several source files, this one among them, have lines that run well past the project's column limit. Long function signatures, `RunPosCall` argument lists with their message triples, lambda bodies, and embedded SQL statements all sit on single very wide lines. They are hard to read in side-by-side review and they fail an automatic format check. The wanted result is that every line fits the agreed width and is laid out the way the formatter would lay it out. Behaviour must not change: the same requests, log messages and SQL text as today.

Right now this file has a handful of lines that are far too long. The `DeviceBody` signature carries all three parameters on one line. `QueryDateAndShift` passes its message triple to `RunPosCall` on the same line as the path and body, and its success lambda builds the business-date/shift message in one long expression. In `Login`, the message triple, the `userInfo` lookup, and the three SQL statements in the store callback all sit on wide lines: the count query on `tbl_handzr_set`, the update, and the insert. The other files touched at the same time have the same problem: a benchmark, the command end-to-end test, and the table-operation calls. So this is a project-wide cleanup to one width and one layout. It is not a fix in this file alone.

There is no behavioural fault to find. The only cause is that the code was written without the formatter's limit being enforced. I want the result to look exactly like the formatter's output, so that running it again later leaves the file alone. That means wrapping signatures with continuation parameters aligned under the first one, and putting the brace-initialised message triple on its own line after `context, "login", body,`. Long boolean ternaries move onto a continuation line after the `=`, and `+` chains break after an operator with the remainder aligned. I could instead break things up by hand, for example pulling the SQL into named local constants or the message triples into variables. That would change the code's shape beyond what is needed and invite review questions about meaning, so I keep it to pure rewrapping.

The SQL strings need the most care. Wrapping them means splitting a literal into adjacent literals. The compiler concatenates these, but the split must not drop or add a space. The count query splits after "and " and continues with "hand_code='{}'". That keeps the single space between `and` and `hand_code`. The insert statement splits after `'{}','{}'` and resumes with `,'{}','{}')`. The placeholder sequence, including the `{#}` for `account_id`, stays the same once the pieces are joined. That matters because `Sql` fills placeholders in order from the argument list, so a lost or extra `{}` would shift every value after it. The argument lists themselves are unchanged, just re-indented.

The `G(...)` message strings contain multibyte text. I leave each one whole rather than split it. Splitting inside a literal that holds multibyte text risks breaking an encoded sequence, and it would make the text harder to grep. The comment about a non-numeric account id making the statement fail stays where it is. It still describes the update/insert branch accurately.

Beyond this file, the same rewrap goes into the benchmark's `MedianMicros` call sites and its bare-connection queries, and into the `PosContext` construction there. The command end-to-end test's setup, its `INSERT` into `tbl_handzr_code`, `CleanUp`, and `LogIn` get the same treatment, as do the `TableOperateKT` and `TableOperateMove` signatures and their `RunPosCall` invocations. It is probably worth checking whether a formatter config and a check step exist that should be committed or enabled, so the width keeps being enforced. I can't confirm that from here.

For testing, nothing new is needed in terms of behaviour. The existing end-to-end tests should pass unchanged, because they exercise login, the business-day query and the table operations against the simulator and the database. The key things to pin down are that the SQL sent to the database is byte-identical to before, especially the `tbl_handzr_set` insert and update, and that the log lines for register, login and business date read exactly as they did. A run of the formatter in check mode over the changed files should report no differences.